The floodable-length trials build each trim line's area curve from the stations' sectional areas, then collect those same areas again into separate arrays and integrate them on their own to get the line's mean area. The two copies can drift apart, and nothing checks that the curve the trials use holds the line's volume. The area curve should be able to give its own volume, so the mean area comes from the same data. The trials code should also stop writing reports and raising message boxes; that belongs with the caller.

Right now `FloodableLengthTrials` constructs a `TrimLineAreas A(run, m)` for every trim line. That constructor goes through the static helper `AreasOf` to read `run.trim.TrimSectionArea(m, i)`. The function itself also keeps local vectors `x` and `area`, fills `x` from `h.StationPos(i)` and `area` from the same `TrimSectionArea` calls, and runs `numerics::IntegrateUnequalSimpson` over them to get `Vt`. `lt.meanArea` is `Vt / (xN - x1)`. So the station positions and areas are gathered twice: once into the spline and once for the integral. The class also keeps nothing but the station count, the knots and the spline table, where row 1 holds the areas and `FitCubicSpline` may fill the other rows.

I want the class to own its data. I'll give it an `areas_` vector next to `knots_`. Both constructors will fill `knots_` and `areas_`, and a private `Fit()` will copy `areas_` into row 1 of `table_` and run the spline fit with the same zero end conditions and `kFloodableForms.splineGuards` as today. A `Volume()` method will then integrate `areas_` over `knots_` with `IntegrateUnequalSimpson` and `kFloodableForms.simpsonGuard`, the same rule and guard the trials use now, so the mean area should come out the same. I could read the areas back out of `table_(1, i)` and skip the extra vector. But I can't be sure the fit leaves row 1 untouched, and a plain copy costs almost nothing.

The delegating constructor goes away. The run-based constructor will fill its members directly from `run.hull.hull` and `run.trim`, so `AreasOf` is no longer needed. Both constructors will size `areas_` to `n_`. This relies on member declaration order: `n_` comes before `knots_` and `areas_` in the header, so using `n_` in the initialisers is fine. The `n_` after `table_`'s type matters too, and `table_` is declared last. The hull-and-area constructor reads `area(1..NST)` as before.

The second part is moving side effects out. `FloodableLengthsOfPermeability` writes the trials and end points to the report, copies the results into `run.perm`, and calls `session.MessageBox` through `ReportNotFound` and `Permeability` when a line or an end point fails to converge. That is orchestration mixed into numerics. I'll take it out of this file along with those two helpers and the `trials_report.hpp` include. Its callers, probably a driver that loops over permeabilities, still need a look. Whoever takes over must keep filling `CompartmentVolume`, `FloodableLength`, `CompartmentCentre`, `LengthNotFound`, `EndPoints` and `EndNotFound` the same way. That includes the 0/1 flags and the mapping of the aft end to index 1 and the fore end to index 2. It must also keep the non-convergence message text, and the header's declaration of the function needs a look as well.

`NST` and the station positions may still be used elsewhere in `FloodableLengthTrials`, so I'll leave those locals as they are and drop only the `x` and `area` vectors. `xN - x1` stays the divisor. For a short hull the Simpson guard behaves exactly as it did, because the call is the same; only its caller changes.

For the test, the box case in `TrimLinesTest` already gives each line's expected volume in `expected[m - 1][0]`. I'll assert that `TrimLineAreas(*run, m).Volume()` matches it within 0.001. That pins down that the trials' area curve holds the same volume the trim computation reports, which is exactly the agreement the old duplicate integration never checked.